Responses served from our custom URI scheme in the WebKitGTK webview carry a content type, but pages reading the response with fetch see no Content-Type header. JavaScript checking `response.headers.get('Content-Type')` gets nothing and mishandles JSON and similar payloads. The header should be visible to pages.

In on_scheme_request I build a WebKitURISchemeResponse from the body stream and size, set the status, and call webkit_uri_scheme_response_set_content_type, then finish the request. That setter tells WebKit the MIME type for loading, but pages using fetch read headers from the response's HTTP header set, and I never populate that, so the header is missing there. The fix is to also create a SoupMessageHeaders of the response kind, append Content-Type with the same value, and attach it via webkit_uri_scheme_response_set_http_headers. I keep the existing content-type call so navigation and resource loads behave as before.

I turn `type` into a std::string once and reuse its c_str() for both calls, so the two values cannot diverge. I still need to confirm the setter's ownership semantics so the headers object is not leaked or freed twice. A test should fetch a scheme URL and assert the Content-Type header equals the served type.